The end-of-data byte 0x1A is written as a bare literal in this byte-kind table, and other reading files keep their own private copies of the same value. They could drift apart without anyone noticing. The value should be stated once, beside the record definitions, and used everywhere from there.

Today MakeKinds marks byte 0x1A with kDataEnd, and the static_assert checks kKinds[0x1A] with the same literal. Elsewhere the finder and the reader each declare their own kEndOfData = 0x1A in an anonymous namespace. Nothing ties these copies together, so a change to what ends the data would have to be found and made in each place. Because the table here decides where the finder sees the data end, a mismatch would fail quietly.

I will put a single constexpr kEndOfData in the record header, next to kFieldSize and the other record constants, with a note that the byte and everything after it are never read. This table and the assert will use logvalues::kEndOfData. The local copies in the finder and the reader come out, and each of those files includes the record header. The static_assert already pins down the table's entry at compile time. The existing tests of the end of data should pass unchanged.